The request envelope currently answers every op with "unsupported op", including "ping" and "scan", which clients need. A client cannot check that the service is alive, and it cannot ask for a device scan for a vendor such as damiao or robstride. Both ops should be handled and give real replies. Genuinely unknown ops must keep the existing error reply. Their normalisation (lowercasing, echoing req_id) must stay exactly as it is.

Right now the envelope dispatcher lowercases the op, echoes req_id when present (including null and nested objects, which come back key-sorted), and replies with ok false and "unsupported op: <op>" for anything it does not know. The reply table in TEST(Envelope, RepliesTable) leans on that catch-all. It uses "PING", "ping" and two "scan" requests (vendor damiao with req_id 2, vendor robstride with req_id 3) as examples of unsupported ops. Once ping and scan are real ops, those rows would assert the wrong thing.

I'm adding ping and scan handlers to the dispatcher rather than special-casing them in the error path. That way the existing normalisation and req_id echoing apply to them unchanged. In the table, I'll keep the case-folding and req_id rows and just swap the op name for a placeholder that will never be implemented, "nope". That preserves coverage of uppercase input, null req_id and a missing req_id. The two scan rows no longer belong in a table about unsupported ops, so they come out. Their replies should be pinned down in dedicated tests for scan, which probably need a fake bus or vendor backend.

One edge case needs care: "P\u0130NG". Its non-ASCII capital I does not fold to plain "ping" under ASCII lowercasing, so it should still hit the unsupported path and must not match the new handler. I also want a ping test covering mixed case and req_id echoing. A scan test should cover each vendor and an unknown or missing vendor.